The tool is gaining a `--check` option, which does everything a run does up to the write-back and then stops, and a `--list` option, which prints the names held in progs.dat's slots. Nothing in the test suite yet holds `--check` to its promise. It must leave progs.dat and cmaps.cfg untouched, modification times included. It must also agree with a real run on the same files. That means the same exit status, and the same output when the run fails. When the run succeeds, the names `--check` plans must be the ones `--list` shows afterwards. Existing scenario tests should cover this without being rewritten one by one.

The test helper file has `run_tool`, which forks the tool in a work directory, waits, and returns the exit code with folded stdout and stderr. The scenario suites call it with no arguments: accepted and refused map lists, progs images, name markers, the window end, and unusable files. The entry now has `check()`, which runs `fill_slots()`, closes the stream, prints the planned names and then "Check only: progs.dat was not written." It also has `list()`. None of the tests ties `--check` to what the plain run actually does.

Rather than add a parallel table of `--check` cases, I will write a wrapper, `run_checked`, that the existing suites call in place of `run_tool`. The wrapper snapshots both files, runs `--check`, confirms nothing changed, then does the real run and returns it. The callers' own assertions stay the same. This way every scenario, refusals included, also checks `--check` for free, and the two cannot drift apart. Comparing only bytes would miss a check that rewrites a file with the same content, so I also compare `st_mtim` seconds and nanoseconds.

The unusable-file suite puts a directory or a symlink to /proc/self/mem where a file should be. Reading that would fail or go badly, so the snapshot uses `lstat` and reads bytes only when `S_ISREG` holds. Otherwise it keeps just the stat. The child setup, such as dropping privileges, is passed to both runs so the check sees the same permissions. When the run fails, `--check` has to match it exactly on stdout and stderr, since both go through the same code up to the error. On success, `--check` output must start with `kLinesUpToMapList` and end with the "Check only" line. I take the tail with `std::min` so a short output fails the comparison instead of throwing, which is why I need `<algorithm>`.

To compare planned names, I run `--list` after the real run. I keep only lines that start with LOCALMAP, and drop any "; // now " comment that `--check` may append, keeping the semicolon. There must be exactly ten of them, and they must equal the list output. In the header, I declare the function with a default null child setup and a comment stating this contract. Then I switch the call sites in the map-list, progs-image, window-end and unusable-file suites to use it.